When a registry screen loses its database connection, reading the search list crashes or aborts the screen instead of being reported. This happens when switching to the search tab or clicking the reload label. The user should see the usual unexpected-error message, and the screen should keep working once the connection is back.

Today SimpleSearch connects the ClickLabel's clicked signal straight to reload, and the screen's tab-change handler calls refreshState and m_search->showTab directly. Both run inside Qt signal dispatch. If the dataset query throws because the connection is closed, nothing catches the exception, so it escapes through the event loop. I want every entry point that reads data from a UI event wrapped the same way. A shared guarded helper in its own header should report "Atenção, ocorreu um erro inesperado e a operação foi interrompida." and let execution carry on. I prefer that to scattering try/catch blocks, because runPicker already has an ad-hoc catch and it would only multiply. The reload label gets a lambda that calls reload inside guarded.

In RegistryScreen the same wrapping goes around the tab switch, openSearchRow, createScreen in runPicker and reloadLookup. The screen should register in liveScreens only at the end of construction, so a constructor that throws doesn't leave a dangling entry. The test closes the connection and switches to the search tab, then expects exactly that one message. It then reopens the connection, switches tabs again and checks that pesquisa() holds the record.